When the tree frees an item, the control's own state can still point at it: a pending button-down, a deferred selection, a click-to-edit armed on the caret, a visible tooltip, or an active drag. Later input then acts on a dead item. Those references should be dropped when the item goes away.

Today TreeModel::ClearReferences zeroes the model's own fields, such as focusItem_, tipItem and dragItem, when an item is freed. The control-side state in ControlData is never told. input.downItem, input.deferredItem, the clickEdit flag and an active drag keep their values. The tooltip window also stays up for an item that no longer exists, and a later button-up or drag step could resolve a stale id. The model should not reach into ControlData, so I am adding a virtual ItemGone on Host that does nothing by default. ClearReferences calls it first, while model.Caret(), tipItem and dragItem still hold the dying id. That ordering matters, because the model fields are zeroed right after.

ControlData's override clears the down and deferred pairs. It drops clickEdit if the caret is the item, hides the tip, and cancels the drag with CancelDrag(*this, false). I want to check that cancelling does not re-enter the model in a way that breaks the loop in ClearReferences.

A test should delete the pressed item between button-down and button-up. It should also delete the dragged item mid-drag, and the hovered item while its tip is showing. In each case nothing should act on the freed item.